Counting how many blocks a key's posting stream runs over is written out twice: once inside the term scanner, and again in the tool that reports per-character stream sizes. The two copies treat a damaged chain differently and can give different answers for the same index. I want one shared count that stops on a looping chain and never counts past the data's blocks, and the tool should use it. While at it, tidy the scanner. Its comments and names still describe the shared scan as "split in two halves", but the work is actually handed out in chunks of pages.

Right now the scanner's anonymous namespace holds a `StreamBlocks` that follows `firstBlocks[key]` through `links`. It stops when the block leaves the data or the link table, or when it reaches `most`. `AllStreamsLarge` passes `kSplitBlocks` as `most`. `ScanShared` computes `dataBlocks` itself and passes that, so it can pick the longest stream as the lead. The tool's `StreamBlocks(const CIndex&)` walks the chain its own way. It counts a block before checking whether the link table covers it, treating a missing link as 0xFFFFFFFF. It breaks on a self-link. Its only other bound is `n <= dataBlocks`, which lets a loop reach one more than the data's blocks. So a looping or truncated chain gives different counts depending on which copy runs.

I'll move `StreamBlocks` out of the anonymous namespace and declare it in the scanner's header with `most` defaulting to UINT64_MAX. Inside, I clamp `most` to the data's block count. That guarantee then lives in the function instead of in each caller: any loop ends after at most `dataBlocks` steps. `ScanShared` can drop its local `dataBlocks` and call it with the default. The tool builds a `PostingTables` from the index's data, first blocks, last pages and links, and calls `vesk::StreamBlocks` per key. A sound chain counts the same under both versions. I'd rather not keep the tool's self-link special case. A self-link is just the shortest loop, and the cap already ends it. The trade-off is that the tool will now report such a damaged stream as `dataBlocks` long rather than one block. A block beyond the link table is also no longer counted. Both are only visible on damaged indexes, but I should note them.

In the scanner, `Run` and `WalkChunks` repeat the same loop. It reads each cursor's first page header and, when `m_bExtendSkips` is set and the cursor has a skip table, extends that table at record 0. `Run` needs to know which cursor failed so it can build the fault. `WalkChunks` only needs to know that one did. A private `ReadFirstHeaders` that returns the damaged cursor, or nullptr, serves both: `Run` calls `Fault(*failed, fault)` and `WalkChunks` returns false. A plain bool wouldn't let `Run` report the right cursor.

`SearchChunks` returns `!chunks.Failed()`, but on damage it has already failed the chunks, and that is what the coordinating code should consult. I'll make it void and say so in its comment. Before that I need to confirm no caller reads its result. I believe `ScanShared` checks the chunks' state afterward, but I'll look.

The renames are `CanSplit` to `CanShare` and `kSplitBlocks` to `kShareBlocks`, with their comments reworded for chunked sharing. The header's comments on `ScanMethod::FastInTwo` and `ScanTerm` should say the same. The 256-block threshold and the condition itself stay as they are. Separately, the page-count decoder and the pair-record reader each hand-roll the "both numbers in one byte" fast path. A shared `ReadPairLeb128Two` beside `ReadPairLeb128` removes that duplication too.

Tests should pin down `StreamBlocks` directly. A chain that ends by leaving the data should count its blocks exactly. A negative first block should count zero. A chain longer than `most` should stop at `most`. A chain that loops, including a self-link, should stop at the data's block count. The tool's per-key counts on a sound index should match the old ones. Scans in `Fast`, `FastInTwo` and step-by-step modes should still agree on pages, counts and the reported fault, including damage in a cursor's first page header.